When the mouse's connection bounces, as with a worn cable or a hub that drops it and brings it back many times within milliseconds, Monitor does not reliably end up where a single clean arrival leaves it. A send of every setting that a removal cuts short should be made again after the next arrival. A firmware check posted for an earlier connection should do nothing. After the bouncing stops, there should be one check and then every setting sent exactly once. A mouse that never answers the version request should not make Monitor quit, and should not get the settings pushed to it.

Today an arrival sleeps for its pause on the spot, then opens both channels, marks everything changed and posts a firmware check that carries no information about which connection it belongs to. When the mouse comes and goes quickly, checks pile up from connections that no longer exist. A full send that the abort flag stops partway through probably leaves no durable record that it still has to happen. I am moving the arrival pause to a timer and numbering connections in presence, so that the check posted on settling carries its connection. The jobs side has to match this. Running DEVICE_JOB_FIRMWARE_CHECK with a connection that is not the current flags.connection should send nothing.

I want the request for a full send to be its own state, set by RequestFullApply and visible through fullApplyPending. Only a full send that runs to the end clears it. I could lean on the per-setting changed marks alone, but I'd rather have one explicit request that an interrupted send simply leaves standing. The tricky part is a new arrival that asks again while a send is still running. Finishing that send must not clear the newer request, so I will probably count or version the requests rather than use a plain boolean.

The tests need to pin several cases. If abort is raised at report 20, the send stops by its next check, at 21 reports at most, and the request is still pending. On the second connection, the stale check sends nothing. The current check sends more than 40 reports and clears the request, and a later check sends only the version set and get. A request raised mid-send survives. An unanswered check, with getResult 0, makes three version attempts, which is six reports. It leaves the trace empty, so no asking and no closing, and the request stays pending.